JSON report output today only comes back as one whole string, so large scan reports must be fully built in memory before anything is written. Callers need to stream the report JSON to a sink, with hidden response headers still redacted exactly as in the string form.

Right now `json(const ScanReport&)` copies the report, walks every evidence record's `responseHeaders`, replaces values for which `isHiddenResponseHeader` is true with `redacted`, and returns `ReportJSON::write(copy)` as a string. A streaming caller would need that same redaction. Copying the loop into a second overload risks the two drifting apart, so I'm pulling the copy-and-redact step into an anonymous-namespace helper, `withHiddenHeaders`. The string `json` and a new `json(report, const ReportJSON::Sink&)` both call it, and the new one hands the result to a `ReportJSON::write` overload that takes a sink.

That writer overload and the `Sink` type probably need adding or checking in the JSON writer. The copy stays cheap only if bodies and values are shared, as the helper's comment says. Tests should check that the streamed output matches the string output byte for byte, and that hidden headers come out redacted in both forms.